The struct named `FaultSpec` only pairs a fault kind with a chance per message, but its name suggests a fuller specification. Rename it across the fault parser, the injector and the command-line handling so it says what it holds. Keep `--faults` parsing and injection behaviour the same.

Right now `ParseFaults` returns a list of `FaultSpec`, where each item is a `FaultKind` plus a `rate` between 0 and 1. `FaultInjector` keeps that list in `specs_`, and `FaultsFor` rolls `Chance(spec.rate)` for each item. The word "spec" implies more than it delivers, because the whole list string ("split,noise:0.2", "all:0.05") is really the specification and each element is only a rate. I'm renaming the struct to `FaultRate` and the member to `rates_`. Locals and parameters currently named `specs` become `entries`, which avoids a plural that would read badly next to the type. No logic changes: the 0.05 default, the "all" expansion and the unknown-name error all stay exactly as they are.

Everything that refers to the old name has to move with it: the header declaration, the injector constructor, the `--faults` branch in `ParseRequest` that assigns into `request.runner.faults`, and the tests. The type of that `faults` field probably names `FaultSpec` too, so it still needs a look. In the `ListSyntax` test I'm renaming the local variable to match. Its assertions stay the same (two entries, Split at 0.05 and Noise at 0.2, and "all" giving one entry per name in `FaultNames()`), and that confirms behaviour hasn't shifted.